The navigation-path tests, along with neighbouring sources and tests, still have many lines that run well past the width the rest of the project is meant to keep. These include long `EXPECT_EQ` lines with trailing messages, packed initializer tables, helper loops written on one line, and long constructor calls. They are hard to read side by side and in review, and each formatter run on a touched file produces unrelated whitespace noise. The files should be brought to the narrower line width so the formatter leaves them unchanged. Test behaviour and the tested code's behaviour must stay exactly the same.

These files were formatted for a wider column limit than the one we want. In the navigation-path test file, the `TrailOf` helper puts its whole `for` loop and the `t->Add(...)` call on one line. The four-node case in `WidthsRampFromShortToLong` packs the node count, the hoisted flag and five expected tab strings into two long lines. Several `EXPECT_EQ` calls carry their `<<` message on the same line. The `QMouseEvent` construction in `TheHandShowsOverTabsAndOverOtherDatastructuresOnly` wraps at a wide column. The companion source and the other test files have the same problem, for example in `NavigationPathTexts`, the `OnChange`/`OnMouseMove` lambdas in `BuildPath`, and the `DragCase` table. Nothing here is a behaviour problem. The need is only layout consistency, so every edit has to be whitespace and line breaks and nothing else.

I want the result to be exactly what the formatter produces at the narrower limit, not hand-tuned breaks. Otherwise the next formatter run undoes my choices and the noise comes back. That means accepting some layouts I would not pick by hand. The `{4, false, {...}}` entry in the cases table comes out one member per line, with the string list wrapped inside it. A trailing `<< "message"` drops onto its own continuation line. The single-statement `for` bodies in `TrailOf` and `ADeepTrailScrollsItsLastTabIntoView` move to the next line rather than getting braces. I will not restructure code to dodge a break, for example by pulling expected lists into named locals. That would change the tests' shape for a cosmetic reason.

One spot needs care: `CaptionsStoredInWindows1252ShowAsInThePanels`. The Windows-1252 captions are written as adjacent string literals, `"\xdc"` followed by `"ber"`, and the UTF-8 form as `"\xc3\x9c"` followed by `"ber"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, and both `b` and `e` are hex digits, so a single `"\xdcber"` would read `be` as part of the escape instead of as the letters it is meant to be. When the declaration is rewrapped, the formatter puts each adjacent literal on its own line. That looks odd, with `ueber =` followed by two stacked fragments, and `ueberShown = QString::fromUtf8(` hanging at the end of a line. But it keeps the literals separate, which is what matters. I must not "tidy" them back into one literal.

Everything else must be byte-for-byte equivalent in meaning. That covers the expected strings such as `"<..>"`, `"1. [untitled]\\"`, `"Show Parent Topic Only"` and `"3. Walked\\"`, plus the `SCOPED_TRACE` and `<<` diagnostics and the lambda captures. For the `Expect states[]` array and the `DragCase` table, breaking at element boundaries does not change aggregate initialisation. In `NavigationPathTexts`, rewrapping the `texts <<` concatenation keeps the same operand order.

The source file that goes with these tests gets the same treatment in `NavigationPathTexts`, `NavigatorPopupTexts`, `BuildPath`, `ShowFullPath` and `UpdateNavigationPath`. So do the other test files for the panel drag and resource bins, and for the grid selection log. They should all reach formatter-clean state together. Otherwise the next touch of any of them reintroduces unrelated diffs. Any project-level formatter setting that defines the limit probably needs to match, and I should check that it does.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. `WidthsRampFromShortToLong`, `DeepTrailsAndBlankCaptionsStayReadable`, the Windows-1252 caption test, the full-path toggle and the cursor-shape test must all still compile and pass with identical expectations. A second formatter run over the touched files should produce no further edits.